When a table document has a bad value, for example a Cyclic_Time that is not an integer, the failure message only says the value is not a valid integer. Users cannot tell which file, row or attribute is at fault. The message should name the document, the row number and the attribute.

Today the fuzz check in groupTable expects captions.failure to equal exactly "'<value>' is not a valid integer value" when tryToInteger rejects row[GroupColumn::CyclicTime]. That matches what the builder reports now, which gives no location. The location is to become a second line of the failure, after a newline: "Group.xml, row N, attribute Cyclic_Time". N counts from one, so it is group + 1. The CLI then prints each line with its own "tessaro-cli: " prefix. The code that adds this context probably lives in the table loader or the builder. It still needs a look, and this fuzz expectation has to agree with it word for word.

Other expectations depend on the same text. The CLI build test must expect the two prefixed lines, with row 1 for 'abc'. The check output for Group.xml seems to lose its repeated full path in the parse-error text, so that expectation changes as well. The fuzz test should pin down the exact composed string, including the newline and the row number starting at one.